Two restore-kernel tests, the one checking that a call stays within its room and keeps earlier pairs and the in-place one, each build their own scalar reference result inline. They build it slightly differently, and the duplication makes the tests harder to read and easy to let drift apart. I want one shared way to compute "what the scalar kernel produces when appending this input after this prior text", so both tests compare against the same reference in a single readable assertion. Test behaviour must not change.

Today each test computes its expected string by hand. StaysWithinItsRoomAndKeepsEarlierPairs copies prior into a vector, resizes it to prior.size() + in.size(), and calls AppendRestored with ScalarKernel(), passing prior.size() as the starting count. RestoresPairsInPlace does the same work differently: it allocates the full size up front and copies prior into the front with std::copy. Both then wrap the result in std::string using the returned count. These are equivalent, because either way the buffer holds prior followed by zero-filled room. So the only reason they differ is that each was written separately.

I'll pull this into a small free function next to the fixture tests. It takes prior and in as const vector<char> references and returns the scalar kernel's output as a std::string. Each assertion then becomes a single ASSERT_EQ of the kernel-under-test's string against that helper's result. A file-scope function is the simplest fit. It doesn't need GetParam() or fixture state, since it always uses ScalarKernel(), and returning std::string keeps the comparison messages readable in gtest output.

One thing to keep straight in the in-place test: the reference must still be computed from the separate `in` vector, not from `buffer`. The buffer is being overwritten by the kernel under test, and the scalar reference should see clean input. Passing `in` to the helper keeps that. The other checks in the first test stay as they are. Those are the prior-pairs equality and whatever guard checks follow. Nothing else should need to change. The helper's behaviour is exactly what both tests already relied on, so their pass/fail outcomes should be identical.